The board drawing and hit-testing code mixes cell conventions. CellRect, PopupPoint, DrawCell and the label positions take 0-based column and row. CellAtPoint returns a 1-based (row, column) pair, with row first. The selection is held as two separate 1-based ints. The widget layer converts back and forth with −1 and +1, and the swapped order in CellAtPoint is easy to get wrong. I want the board geometry, renderer, widget and selection state to speak in the same cell reference the core already uses, 1-based column then row. Nothing visible should change.

Right now BoardGeometry indexes ColX and RowY with 0-based col0/row0 in CellRect, PopupPoint, RowLabelPos and ColLabelPos. CellAtPoint, though, hands back a 1-based std::pair ordered (row, column), or (-1, -1) off the board. BoardState keeps curCol and curRow as loose 1-based ints, with 0 or -1 meaning no selection. DrawCell takes 0-based indices, adds 1 to reach s.board->at and core::GridIndex, and compares against curCol/curRow. BoardWidget's CellRect and PopupPoint subtract 1 before calling the geometry. The core already has core::CellRef and board->at / GridIndex overloads for it, so the UI layer is the odd one out. Each boundary is a chance for an off-by-one or a row/column swap.

I'll make core::CellRef the currency throughout. CellRect and PopupPoint take a CellRef and do the −1 internally when indexing ColX/RowY. CellAtPoint returns a CellRef built as {column, row}, which also removes the backwards pair order. BoardState gets a single selected CellRef, value-initialised. DrawCell takes a CellRef and guards with OnBoard() instead of spelling out 0..8 bounds. It derives x and y from CellRect, and compares with at == s.selected. The label positions stay int but become 1-based, so DrawLabels loops 1..9, prints the column number directly and takes the letter from core::RowLetter. I keep the labels as int rather than CellRef because a label belongs to a single row or column, not a cell.

Edge cases: the off-board sentinel stays {-1, -1}, and presumably fails OnBoard(), so DrawCell and RedrawCell still ignore it. A default-constructed selection has to mean "none". I need to check that CellRef{} is off the board, as the comment claims, and that it compares with ==. The separator rule in CellAtPoint stays as it is; only the shape of its return value changes.

Callers move too. BoardWidget's RedrawCell, LookOf, CellAtPoint, CellRect and PopupPoint switch to CellRef. Whatever fills BoardState from curCol/curRow needs a look. So do the window code and tests that call CellRect(col, row). The existing CellAtPoint tests should compare against CellRef{col, row}, pinning column-first order at the separators between columns 3/4 and 6/7 and rows C/D and F/G, at the bottom-right cell 9,9, and {-1, -1} on the outer edges. The colour test should set selected.col and selected.row and still see the selection background on the right cell.